The rename token code has its own private routine for writing a number as sixteen hex digits, and the project already has a general hex-digits helper. Token formatting should use that shared helper, so the project has one way to write hex and the two cannot drift apart.

Right now Hex16 is declared in the token header and defined here. It fills sixteen characters with '0' and writes each nibble from the low end, using a lowercase digit table. Both halves of a token depend on it: Rename_token::Text formats process + rename with it, and Token_check formats the checksum of the first half plus the new name. The header will then need rename_core/hex_digits.h for Hex_digits, so I will drop Hex16 completely, both the declaration and the definition, and call Hex_digits(value, 16) at both sites. Keeping Hex16 as a thin wrapper would only leave a second name for the same job.

The risk is the output format. Temporary names and reservations prove each other through this text, so Hex_digits still needs a look to confirm it pads with leading zeros to exactly sixteen digits and uses lowercase. A test should fix the token text for a known value, including one with leading zero nibbles and one at the full 64-bit maximum. Any other callers of Hex16 must also switch before it goes.